When the system clock is set back, a cached IANA whois referral can carry a date later than the current time. It then looks fresh for far too long and never gets re-asked. A referral dated in the future should count as old, so IANA is queried again.

Today `fresh` checks only `now - r.asked < IANA_ANSWER_MAX_AGE`. If the clock moves backwards after a referral was recorded, `now - r.asked` is negative, and a negative duration always passes that comparison. So a referral stamped in the future stays fresh until the clock catches up plus the full max age. If the clock was set back by months, IANA is not asked for months. The fix is to treat an `asked` time beyond `now` as stale as well. I allow a slack of 24 hours, `r.asked <= now + hours(24)`, so small clock corrections and timezone mishandling don't force needless re-queries. I keep the age check as it is.

The existing thirty-day test already ends with three queries to the fake IANA. I'll extend it by moving the clock back 200 days and clearing the in-process referral cache. Then I'll check that `server_for("example.zz")` still resolves to the moved server and that `query_count()` reaches 4. That pins down that a future-dated answer triggers a fresh lookup instead of being served from the file.